When the key store hits a file-system failure, the error reads only like "io error: Permission denied (os error 13)". It does not say which file or folder was involved or what the store was doing. The same text reaches the page, the activity log and quarantine reasons, so nobody can tell what to fix. The start-up debug dump also lacks the error kind. Store I/O errors should name the file concerned and, where known, the step that failed. Their debug form should also carry the kind, matching the start-up fatal reports.

Today IoError holds only an OS error number and a message. Its text is the message with " (os error N)" appended when there is a number. Its debug form is Os { code, message } or Custom { message }. from_errno rebuilds the message by stripping that tail from os_error_text. The shell has its own os_message doing the same stripping, plus its own io_error_kind table and hand-built "Os { code, kind, message }" and "Custom { kind, error }" strings. The two debug shapes already disagree, and neither carries the path, so a failure on keys.json looks the same as one on a key file.

I'll extend IoError with a kind for errors built from text (default "Other"), a path, and an operation. The text becomes "[operation: ][path: ]message[ (os error N)]". The debug form lists code, kind and message for OS errors, or kind and error for custom ones, then path and operation only when they are non-empty. That keeps short errors short and reuses the shell's existing shape. from_errno and StoreError::io_errno take an optional path, so existing callers keep compiling. With path and operation as plain fields, a caller can set operation ("finalize key") only where the path alone doesn't say enough. The shell's debug_os_error and debug_custom_error then delegate to IoError. I'll drop its private os_message and kind table, relying on os_error_message and io_error_kind from the util headers; both need a look to confirm they exist there with matching output.

Paths may not be valid UTF-8, so I store them lossily, with bad bytes becoming U+FFFD, because the text goes to the page and log. kind_name uses the code-derived kind when code is non-zero and the stored string otherwise. I'll also declare a helper that turns a failed file read into an Io error naming the file. FIFO, device and oversized cases already have a sentence naming the file, so those keep the reader's sentence.

Call sites that open, read, write or rename store files then need to pass their path, and that still needs a sweep. Tests should pin every variant's text, debug and alternate debug output. Cases to cover: a pathless ENOENT, now showing kind NotFound; EACCES with a path; ENOSPC with a non-UTF-8 path and an operation, checking field order and the replacement character; and a custom error showing kind Other and error.